The version watcher and the login thread each own a hand-written thread class with its own start, stop, run loop and sleep, and pass requests to the event thread through a separate parking step. I want the version timeout check to become a plain pass that the device access layer can run on a shared periodic thread, or call directly in tests, with the same timeout and hand-off behaviour.

Today VersionWatcher holds a reference to DeviceAccess and owns a std::jthread. start() spawns it, stop() requests stop and joins, and run() loops pass() then sleeps PassPauseMs until stop is requested. pass() takes a snapshot of the version queue and stamps each request with a non-zero tick on first sight. Once now minus start exceeds timeoutMs, it removes the request and, only if that remove wins against a racing reply, posts MsgVersionDone with whatever parkVersionRequest returns. LoginThread repeats the same lifecycle. Each worker carries its own copy of thread plumbing, and the parking step adds bookkeeping just to hand a request across threads.

I am reducing the watcher to a free function taking DeviceAccess& that does one pass and returns the pause before the next. DeviceAccess then builds a named periodic thread from a lambda and owns the lifecycle, and it can also run a pass synchronously. I keep the class out, since the per-worker thread is exactly the duplication I want gone. The request is posted as its pointer instead of being parked. That probably relies on the event message now holding the shared pointer, and the receiving handler needs a look. The login code gets the same treatment. A test should drive single passes directly and check three things. A request whose timeout has passed is removed and posted exactly once. A request already removed by a reply is not posted. The tick-zero case still stamps a start.